The Calculator hands out writable references to its settings records (general, mask, graph, variables). Any caller can therefore quietly change a record that is supposed to match its file outside a dialog's OK. I want callers limited to read-only access, plus one explicit way to set a record in memory only for the current run. Command-line options, tests, benchmarks and the fuzzer still need that. A later Reload should bring back the file's record.

Today Calculator has mutable overloads of general(), mask(), graph() and variables() next to the const ones. The comment says the window program changes records only through Save and Reload, but nothing enforces that. Any non-const holder can edit the records in place, and the mutable forms exist only for in-memory runs. I'm removing them and adding a UseForThisSession overload per record type, each of which replaces the whole record. That keeps writes narrow and visible. I prefer this to per-field setters, which would multiply the API, and to a friend or test-only hook, because the command line needs it too. It is called UseForThisSession, and its comment says it leaves the file untouched and that Reload restores it.

Every caller that wrote through a reference now copies the record (one benchmark, BM_SolveManyVariables, starts from an empty one instead), edits it and hands it back. That covers ApplyOverrides, the fuzzer, the limit tests and the benchmarks, including the two benchmarks here that seed a single variable "v". ApplyOverrides has to pass general back before it returns early on an empty variable list. The settings-records test should still confirm that unsaved in-memory edits count as edited and that Reload drops them.